The search grid now reads its rows a page at a time as the view scrolls, instead of loading the whole result at once. Nothing yet checks that, for the expense/account search, the on-demand grid shows exactly the rows the full search returns, with the same count and money total, under every header sort in both directions. The accounts test suite needs such a check. It should run against more records than fit on one page, and over a range of criteria: category, parent category, person, summary wildcard characters, date range, amount range and combined filters.

The search grid model no longer holds a whole result. It takes a database, a statement and a total field. It computes the totals up front, opens a row reader keyed on the record key, fetches a first page, and then reads more keys and caches blocks of rows on demand. Export also steps through all rows separately. That is a lot of paging and caching logic, and a mistake in it would show up as missing rows, duplicated rows, rows out of order or a wrong total. Sorted views with ties are where order-dependent paging is most likely to fail. The gift search tests already get a check along these lines. The accounts search needs the same coverage, because its statements have their own filters, such as parent category matching and summary text with `_` and `%`.

I reuse the shared helper `ExpectModelGivesTheSearch` rather than writing an accounts-specific comparison. It takes the statement, the column list, the key field and the amount field, plus a label for failure messages. That keeps the gift and account tests asserting the same contract. I include its header and pass `Expense.key` and `Expense.amount`.

The fixture has to hold more records than a page, or the paging is never exercised. I insert 700 expenses inside one transaction so setup stays quick. The dates cycle over nine days, the amounts over thirteen values in steps of 2.5 (so zero is among them), and the categories, people and notes repeat. Every sort column therefore has many ties. The categories include "早餐以外", which should not match an exact "早餐" filter. The notes include "100%", "_", and an apostrophe in "O'Neil", so pattern and quoting cases get exercised. The criteria cover an empty search, the parent category "餐饮", a person, a summary of `_`, a date range, an amount range and a combined filter.

For each case I parse the criteria, build the statement with `AccountSearchStatement`, and assert that it exists, printing the error if not. I check the unsorted statement first. Then, for every column of `AccountSearchColumns(Expense)`, I check the statement from `orderedBy` in both descending and ascending order. Each failure is labelled with the criteria words, and each sorted check's failure also with the column number.